The main viewer window has caption buttons and the video area, but no playback controls. There is no position slider and no time display. The brightness, contrast, chroma and volume settings from the preferences are not reflected in any slider. The one/two channel switch has nothing on screen to show it either. When a recording ends, nothing starts the next one. No progress indication appears while a recording is opening. The window should carry these controls and keep them in step with playback, the preferences, full-screen mode and the channel mode. It should also play the start-up recording.

Right now the header declares the caption-button and toolbar command numbers as loose constants next to the window class name: kCloseCommand, kMinimiseCommand, kMaximiseCommand, kOneChannelCommand, kTwoChannelsCommand and kMagnifierCommand. The window owns three CActButton members for the caption buttons and nothing else in the way of controls. OnPlayerNotification only takes or drops the telemetry, looks after the magnifier and shows the idle pictures when a recording opens or closes. Nothing else follows playback.

Adding a whole control bar brings in many more command and slider ids. Spreading more loose constants through this header would get messy. Instead I want the ids in a shared header, grouped as MainCommand and MainSlider, so the control bar, the window and the tests all use one set of names. The controls themselves go in a separate CMainControls object that the window owns and exposes through Controls(). It gets created in OnCreate against the background DC and the layout, so the window does not grow dozens of button members. Callers such as ApplyPreferences and the tests switch from kMaximiseCommand and friends to MainCommand::Maximise and the rest.

Several behaviours need their own handlers. A position timer calls RefreshPosition, which reads the playback clock and pushes it through ShowTimes. I keep m_shownPosition and m_shownDuration so a redrawn frame can paint the same time again. A replay timer puts a pause before the next recording (or the same one again) starts. The start-up file and that loop both go through OpenAndPlay, and the path is kept in m_recording. OnRecordingOpened and OnRecordingClosed take over the telemetry handling from the notification switch. The switch also gains an Opening case: it shows the progress dialog, but only if the player is still opening, because an open that has already finished would otherwise leave a dialog up. OnActivateApp hides the magnifier while another program has the focus, and m_magnifierHiddenAway records that so it can come back. After leaving full screen with nothing playing, RepaintIdleSoon redraws the idle logo on a short timer once the layout has settled.

The other edge cases are in the surrounding code. Full screen must hide every control and bring them all back afterwards. The channel mode must show the matching switch state. ApplyPreferences must set the brightness, contrast, chroma and volume sliders only where Slider(id) returns one. Tests should pin down that maximise, close and the channel commands still behave the same under the new ids, and that the rear clip hides and shows with the one/two channel commands.